Building the MCP view's PNG of a large RGBA page is slower than it should be. Converting each row of RGBA words into bytes costs too much on common machines. The conversion should be faster, and the PNG bytes it produces must stay exactly the same.

Today `row_to_rgba_bytes`, in its RGBA branch, walks each run that `for_row_rgba` hands it. It calls `color::red`, `color::green` and the other accessors on every word and writes the bytes one at a time. The word layout keeps red in the low byte. On a little-endian machine each word therefore already sits in memory as the R, G, B, A bytes we want, so the per-pixel shuffle is wasted work. It runs on every row of a 4096 × 4096 view.

Rather than rewrite the loop, I'll add an `if constexpr` on `std::endian::native == std::endian::little`, which needs `<bit>`. In that case I `memcpy` the run's `n * 4` bytes to `d` and return. Big-endian builds keep the existing loop unchanged. A zero-length run is harmless with `memcpy`.

A test should pin the encoded PNG's size and CRC-32 for a small indexed page and a large RGBA page, on one thread and on all cores. That shows the output bytes are untouched. A benchmark on a 4096 gradient page should measure the gain.